The holiday tests have grown into scattered pieces that overlap. Checks of single WeekCheck answers sit in three places: the invalid-date table, the month-end table, and a test on the shared object that also reloads rules. The equinox formula has its own table beside the rule-token table. The file carries its own file-writing helper. The command test spells out all of 2026 by hand, so it can drift from the law table. I want one table for single answers and expectations taken from the data that already exists, so the suite is shorter and easier to extend without losing the cases that matter.

Today `invalidDates` loads the built-in table and asks WeekCheck about impossible dates and one leap day. `monthEnds` loads a small rule text and asks about the day after a Sunday the 31st. `sharedObject` gets the singleton, switches between the current law and the built-in table, and checks 2026-02-23, the 2009 May substitute, `Holiday(9)`, `Holiday(13)` and a `setHoliday(0, …)` that must not take. All three boil down to "load these rules, ask about this date, expect this answer". Only where the rules come from changes. That makes them one data-driven test with a `rules` column, where an empty string means the built-in table.

So I write `weekCheck` with a rules string, a date as a list of three ints, and an answer. A small lambda builds each row so the rows stay one line each. The test always calls `useBuiltinCurrentLaw()` first and then either `registerBuiltinTable()` or `setHolidayText(rules)`. Starting from the current law matters. The "2026-02-23 table" row expects 2, which only proves anything if the table really replaces rules loaded before it. Checking `holidayText()` against `rules` pins that the built-in table leaves the text empty and that a set text reads back unchanged. The 2009-05-06 row keeps the case where a Sunday substitute has to skip past 4 and 5 May even under the old table. Using a plain `CL_GL028C` instead of the shared one drops the singleton-identity check. I accept that, because this test is about answers, not lifetime. The `Holiday(9)` content check and the `setHoliday(0, …)` check go with it. `Holiday(13)` moves into `holidayFile`, where reading a section already exercises `Holiday()`.

The separate equinox table checks `springEquinox` and `autumnEquinox` directly. The token table already reaches the same formula through `SYUN` and `SYUU`. Most of those rows add little, and law-year coverage comes from `lawTable` anyway. The one that earns its place is 1979, where the formula's quarter goes negative and has to round down. I keep that as a token row, "SYUN,SYUU" in March 1979 giving 21 and 24. That it lists both days in March also restates that equinox keywords ignore the month.

The local `writeFile` duplicates what the other test files share. They include `testsupport.h`, which probably offers a `writeAll` helper. I still need to confirm it there and check that it takes a path and bytes. I use it in `holidayFile` and `userFileOverridesOneYear`. Where a fetched value is only compared once, `QTEST` replaces the `QFETCH` plus `QCOMPARE` pair: the rule days, the January text and the WeekCheck answer.

The command test hard-codes seventeen 2026 dates. I build the expected text from `lawTable.value(2026)` instead, splitting on spaces and turning each MMDD into a `2026-MM-DD` line with `_qs`. That needs the string-literal operator available in the file, which still needs a look. On a usage error the expected string stays empty. So a single `QCOMPARE(out, expected)` covers both the success and the error branch, and the output can no longer disagree with the law table.

For the new table the edge rows must stay: February 29 in 2001 and 2000, April 31, month 0 and 13, day 0, years 0 and 10000 all give -1, and the leap day gives 3. The month-end rows must show the shift lost in 2002, kept in 2013, carried into the next year in 2018, and landing between months.